The test helper that runs a body of rows on each folding FUSE mount is still called as if there were two mounts. It actually runs three: the numbered mount, one with a number per name, and one that forgets. The name misleads anyone reading or writing a test. The three setups are also written out as near-copies, so options carry over from one mount to the next and every mount stays up until the end. I want a name that says "each", and every mount set up the same way.

Today the helper builds three FoldingMount locals one after another ("ci" on "backing", "pn" on "pn-backing", "pf" on "pf-backing"). It changes one shared options object as it goes: it sets inodePerName before the second mount and forgets before the third, so the third inherits inodePerName only because nothing clears it. The first mount takes the caller's options untouched. All three objects live until the function returns, so earlier mounts are still alive while later rows run. The name onBothFoldingMounts speaks of two, and it no longer fits.

I will rename it to onEachFoldingMount and make the body a loop over a small table. Each entry holds the name, backing, perName and forgets, and each pass sets all four options fields explicitly. That is clearer than patching another copied block, and a fourth variant becomes one more entry. The FoldingMount is now scoped to one pass, so it probably goes away before the next mount starts. I still need to check that its destructor unmounts cleanly and that no test relies on an earlier mount still existing. GTEST_SKIP inside the loop still returns from the void helper as before. One behaviour change needs a look: a caller that passes its own inodePerName or forgets in options will now have them overridden on every mount, where before the first mount kept them.

Every call site across the saves, inputs and outputs tests has to be renamed. The dispatch on callback arity, with two bools or one, stays as it is. The comment above the helper should be checked for wording that still says "both". The existing tests then pin down that each body runs on all three tops, with the right backing path and flags.